The constructor initializer lists in the dialog sources use a leading-comma style. The rest of the codebase is being brought into one consistent formatting style, and these spots don't match it. Reformat TForm7's initializer list to the trailing-comma convention without changing any behavior, so the style is uniform and later diffs stay clean.

Right now TForm7's constructor puts the QDialog base initializer and its window flags first, then starts each member initializer on its own line with a leading comma: richEdit1_, button_ and docs1_. The project is moving to a single formatter style. That style puts a trailing comma after every initializer but the last, aligns continuation lines under the first initializer, and leaves the flag expression's wrapped line where it is. TForm8 has the same leading-comma layout and needs the same treatment. I'm reflowing by hand to match that style rather than restructuring anything.

Order matters here. docs1_ is built from richEdit1_, so richEdit1_ must still be initialized first. I keep the declaration order exactly as it is, which leaves that dependency intact. The change is whitespace and comma placement only, so no new test is needed. The existing dialog tests should pass unchanged, and a rebuild with no warnings about initializer order is enough to confirm it.